The world pixel tests only cover small worlds built inside the test, drawn with test textures. Nothing checks that the real data set's test world, loaded from the program folder with the asset project's textures and sections, comes out right on screen. A broken section lookup, a wrong block height or a stalled animated tile in the shipped data would go unnoticed. Please add pixel tests that load that test world with its real assets and check two things: that it draws with its sections, and that its energy pool changes as the animation clock moves. Skip the tests when the data set is missing.

Today the WorldPixels fixture gives the world a TestEngine whose textures and sections come from the test itself. The assertions sample screen pixels at world positions with PixelAt and compare them with Near. This never touches the asset project or the saved world files, so the path a real level takes, from section name to loaded SectionAsset to drawn quad, has no coverage.

I want a derived fixture that points the world at the real assets. The simplest way is a small engine subclass of TestEngine that overrides Texture and Section. It looks names up in an AssetLoader with FindAs for kAssetImage and kAssetImageSection. A miss returns nullptr or an empty ImageSection, so a wrong name shows up as a wrong pixel and does not crash. I could populate a TestEngine by hand from the project, but that would duplicate what the loader already does and would test my copy instead of the real lookup.

Setup has some ordering traps. The data folder comes from ORBITANE_PLUGIN_DIR. If LoadProject fails, the test skips instead of failing, so builds without the data set still pass. The project gives image paths relative to the program folder, so I rewrite each image entry's File attribute to be under the folder. Entries without an element are skipped. The renderer probably resolves assets through the "AssetLoader" service at Init. So I register the service and then end and shut down the scene. Then I re-Init and BeginScene, and redo what the base fixture set up: point filters and a directional light with black ambient. Only after that do I load data/TESTWORLD.dat through a FileStream and assert that the load works. A `registered` flag records whether the service went in, so teardown knows whether to undo it.

Teardown runs in the reverse order. First I clear the world and set its engine to nullptr, since the project engine is destroyed before the world. Then, if the service was registered, I shut the renderer down before removing the service, because the renderer's assets depend on the loader. I re-init the renderer so GfxFixture::TearDown finds it in the state it expects. The loader is a fixture member, so it outlives all of this.

The first test looks down from high over the middle of the world. It checks that a raised square's top at tile (1,3) matches a floor tile at the same offset within the section, within a tolerance of 6. That shows the section maps the same way at any height. A few points in the space between walls and blocks must also not be the clear colour. The second test watches the energy pool around (12.5, 2.5). It draws at clock 0 and at clock 0.6 and expects the pixels to differ by more than the tolerance. It also expects the blue channel to be greater than the red, so the test is really looking at the pool and not the floor.

These checks are loose on purpose. Exact colours depend on the art, so I only assert equal colour across heights, not the clear colour, a visible change over time, and a rough hue. The new includes are Stream, AssetLoader and XML, the last for the element attribute rewrite.